Connecting is slow because of option reading. A connect reads every option with the UTF-16 profile reader, one key at a time, from the same two or three ini sections. Each call finds the file and the section over again, and that costs more than everything else in option reading. We want a connect to read each section it needs only once and then look its keys up from that copy. Every lookup must still return exactly what the key-by-key reader returns for the same arguments. Values can be passwords, so the copies must be wiped when they are discarded.

Today KaGetPrivateProfileStringW answers one key per call. Each call converts the file name, opens the cached file, and searches the section headers. KaIniFileCache::findKey then walks the lines after the header with iniNextLine and iniFindKeyLine, and compares names with textEquals, ignoring case when keyMode is 1. A connect repeats all of that for every option, even though the options live in a handful of sections: the profile's, the data source's, the driver's, and odbc.ini's [ODBC]. The repeated file and section lookup is the cost to remove.

One option is to keep per-key results inside KaIniFileCache. That ties lifetime to the shared cache and to its refresh rules. Instead I want a small holder, KaIniSectionsW, that a connect owns. Its get() takes the same arguments as KaGetPrivateProfileStringW. The first time a section is asked for, the holder copies the section's text and indexes its key lines. So it answers as the file stood at that moment, and it should live no longer than one connect. It holds at most six sections. A seventh, or any allocation failure, falls back to the key-by-key reader, so no caller can be left worse off. I also pull the line walk out of findKey into a helper that takes a plain bool for ignoring case. That keeps findKey's behaviour the same and makes the search loop one recognisable shape.

Matching the key-by-key reader exactly is the hard part. The holder has to choose the file the same way: convert the name with utf16ToUtf8Name and open it through openByName for reading. When no file opens, every key gives its default. It calls refresh() before reading utf8Marked, so the mark belongs to the text being copied. The section name is tried in ISO-8859-1 first, then UTF-8, and only in UTF-8 when the file is marked UTF-8. A form whose name does not convert is skipped. The copy is taken under the entry's semaphore, and only if the entry is loaded.

The index uses two passes: it counts the key lines, then fills an array of that size. A lookup takes the first line whose key matches, ignoring case, just as the line search does. An empty value counts as absent, so the default applies.

Key conversion is another source of overhead. When the key is plain ASCII and both forms of the section name are the same bytes, the second form would find nothing new, so it can be skipped. Truncation must match as well. The value is read into a fixed buffer one byte short, and when the result fills it, a trailing partial UTF-8 character is trimmed before conversion to UTF-16. When BOS_TRACE_INI_READ tracing is on, I route every read to the real reader so the trace still records per-key lookups. The copied text and the value buffer get fastMemzero before they are freed.

The test should put both readers side by side and require equal counts and equal text. It should cover duplicate keys where the first wins, trailing blanks, an empty value, commented keys, a quoted value, and case-insensitive section and key names. It should also cover Latin-1 and UTF-8 section names, a section only in the system file, and one in both files. Other cases: a missing section, a BOM-marked odbcinst file, an absent file, an empty key, tiny output sizes, and a long value whose UTF-8 character spans the cut. Each case needs to run twice, so the second round reads from the held copy.